The font build writes a charset, a symbols table and one PNG page per glyph sheet, and each file is put in place as soon as it is written. If a later page cannot be written, the new charset and symbols table are already on disk beside missing or stale pages, so the set no longer matches. Any later step that reads the font then gets a mismatched set. The build should replace the whole set together or leave the previous files untouched. It should list the written paths only once everything is actually in place.

Today `Build` writes the charset and the symbols table through `WriteFile`, and each of those calls `Platform_WriteFileAtomic` straight onto the final path. It then prints the charset path and loops over `build.sheets`. For each sheet it saves the PNG into a `COutputFile` temporary and commits that page on its own. Each file is atomic by itself, but the set is not. If `GlyphSheetPixels` runs out of memory on page three, or `SaveToFile` fails, the function returns 1 after the charset, symbols and earlier pages have already replaced their predecessors. By then the charset path is already on stdout, so anything reading that list treats a failed build as partly produced.

The cause is that committing is mixed in with producing. To fix it, I stage everything first and commit once at the end. I create a `COutputFile` up front for the charset, the symbols table and every page. `WriteFile` takes a `COutputFile&` and writes the memory stream into its temporary with `output.Write` instead of writing to the path atomically. Each page's `SaveToFile` keeps targeting `TemporaryPath()`, but its per-page `Commit` goes away. After all writes succeed, I pass the full list to `CommitTogether`, which reports the path that failed, and I print that path with the usual "cannot write" message.

I considered building into a scratch folder and renaming the folder into place. But `folder` holds files named after `name`, and probably other fonts' files too, so swapping the folder would affect more than this output. Committing a list of `COutputFile`s together also matches how the construct and scene tools group their outputs, so the font tool uses the same helper rather than a one-off scheme.

A few details need care. The pages are held as `unique_ptr<COutputFile>` in a vector, so their addresses stay stable when I collect raw pointers for the commit. This also avoids having to copy or move a `COutputFile`. On any early return the uncommitted outputs go out of scope, and I expect their destructors to discard the temporaries. That still needs a look to confirm it does not leave stray files in the folder. With zero sheets, the commit covers just the charset and symbols, which is fine. The old `WriteFile` cleared `errno` before writing so that `WriteFailure` could explain the failure. I now clear it before each `SaveToFile`. I also need to check that `COutputFile::Write` leaves `errno` meaningful on failure, since `WriteFile` still reports `WriteFailure(kStatusFailed)`.

The success output keeps its order: charset, then each page, then symbols. The difference is that all of it now prints after the commit. A page's path comes from `page->Path()` instead of being rebuilt from `folder`, `name` and the index, and the page error messages also use `Path()` so they name the final file rather than the temporary one. `create_directories` still runs before any output is created.

A test should pre-populate a charset, symbols table and pages, then force a page write to fail, for example by making one page's target unwritable. It should then check that all the old files are byte-for-byte unchanged, that no temporaries remain, that stdout is empty and that the exit code is 1. A failure partway through `CommitTogether` should leave none of the new files in place. A successful build should produce every file and print the paths in the order charset, pages, symbols.